The UTF-8 helpers in this file judge characters by running the platform's decoder and guessing a byte length from the first UTF-16 unit it gives back. That is indirect and easy to get wrong. They should give exactly the strict answer the platform library gives: one length per character, and one validity verdict per string.

Today utf8CharLength returns 1 for ASCII. For any other lead byte it decodes up to four bytes with CodePage::utf8ToUtf16 and infers the length from the first unit. U+FFFD counts as valid only if the bytes really are EF BF BD. A high surrogate means 4, and a lone low surrogate means an undecodable byte. Anything else is 2 or 3, split at 0x800. This depends on the decoder's error conventions rather than on the bytes. isUtf8 then walks the string by calling it repeatedly. The logic is fragile, and elsewhere the project keeps its own hand-written strict UTF-8 check, so the same rule lives in several places.

The platform CodePage now has a strict utf8CharLength(data, size) and isValidUtf8(data, size), so I make both helpers thin forwards to them. The string_view overloads stay the same. The empty-input case is a side gain: the old code read text[0] without checking for empty input, and the platform version returns 0 there. The tests should pin down overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, cut sequences, and a sequence broken by an ASCII byte, each embedded in valid text.